Reading a single integer from a prepared statement is open-coded in the index store: it steps, reads the column, and must remember to reset. If a statement is left on its row, it holds a read transaction open past every commit, so the write-ahead log never starts over and grows with each folder written. The one-integer reads should always leave their statement reset, without every caller having to remember it.

Today `IndexStore::open` reads `PRAGMA user_version` by calling `step`, then `integer(0)`, then `reset`. `folderId` does the same for `SELECT id FROM folder WHERE key = ?1`, but it resets only on the branch where a row came back, and a comment there explains why. The danger is that a future caller forgets the reset. The statement then stays on its row, its read transaction outlives the commit, and the log cannot restart. I want one helper on `Statement`, `firstInteger(column = 0)`. It steps once and reads the column only if there is a row, returning nullopt otherwise. It resets in both cases, and a step error comes back as the result's error.

I am choosing a helper over a stricter rule for `step` because plain `step` is still needed for statements that walk many rows. The header comment should carry the warning about the held read transaction in place of the per-call comments. In `open`, an empty result becomes 0 through `value_or(0)`. In `folderId`, an empty result falls through to the insert path as before. The helper needs `<optional>` in the header. A test should check that after a folder lookup that finds its row and a commit, a checkpoint can restart the log. It should also check that a statement whose query returns no row is reset as well.